The ratio printed after the benchmark console report, comparing our implementation against the peer, is computed from wall-clock time. On a shared machine, other load skews that number and makes the comparison noisy. The ratio should reflect CPU time so that it stays meaningful when the host is busy.

RatioReporter extends ConsoleReporter. For each run that is either a plain run or the "median" aggregate, it stores a time in times_, keyed by the run's function name. It then passes the runs on to the base class, and the stored times later feed the ours-versus-peer ratio. Today it stores GetAdjustedRealTime(), which is wall-clock time. Wall time counts the periods when the process is descheduled, so if another job shares the machine, either side of the ratio can be inflated unevenly. I want GetAdjustedCPUTime() there instead.

I am keeping the median filter, so repeated runs still compare medians, and single runs still use their plain value. The class comment should say that the ratio is by CPU time and why. If any benchmark were multithreaded or waited on I/O, CPU time could understate the elapsed cost. That probably does not apply here, but the benchmarks still need a look. A test would pin down that the stored value equals the run's adjusted CPU time.